The split page makes every keyframe picture while the scan runs, which is slow and leaves the page waiting. Pictures should instead be made on demand in the background, one at a time, when a trackbar stops at a keyframe. The test fake page needs a way to show a keyframe's picture the way the real page does and to wait for it.

The keyframe picture store is becoming lazy. It makes a picture on its own thread and calls a ready notice when one is done. The real page posts MSG_SPLIT_PICTURE_READY and handles it with OnSplitPictureReady. FakeSplitPage has no such path yet. Its constructor only wires the analysis job, so tests can no longer read every picture straight after Open. I give the fake a notice that counts arrivals under a mutex and a condition variable. I also give it a ShowPicture(k) helper that asks the store with Want(k). If the state is anything but coming, it shows the picture at once. Otherwise it waits for the count to rise and then runs OnSplitPictureReady, as the message handler would.

I read the count before calling Want, so a notice that fires in between is not missed. The wait is capped at 60 seconds so a stuck maker cannot hang a test. The store's thread calls back into the fake, so the destructor must Clear the pictures before the mutex and condition variable go away, just as WM_DESTROY does for the real page. A test should pin down that the shown picture matches what the store holds for a keyframe other than the first.